The test helpers that assemble GIF, BMP, PNG and animated WebP files describe each file with a struct whose name ends in "Spec". In tests about image formats that word also means the format's own specification, so a name like TGifSpec reads as if it held the standard rather than one file's chosen dimensions, palette and frames. I want the builder inputs and every test that fills them in renamed so they read plainly as a description of the file to make. The bytes produced and every test outcome must stay exactly as they are.

In the helper header, the inputs to BuildGif, BuildBmp, BuildPng and BuildWebPAnim are TGifSpec with its TGifFrameSpec entries, TBmpSpec, TPngSpec and TWebPFrameSpec. The parameters of BuildGif, BuildBmp and BuildPng are also named Spec. This test file uses them in several places. Samples() builds a four-frame GIF with one interlaced frame, a top-down 8-bit BMP, a 16-bit RGBA PNG, an RLE8 BMP and a three-frame WebP animation. GifClaiming, BmpClaiming and WebPWithCanvas make small files and then patch header fields. AnimationMemoryIsBounded uses a 16384 by 16384 GIF screen with 200 frames.

The structs themselves are fine. What misleads is the name. Next to comments about reserved disposal values or canvases smaller than their frames, "Spec" invites a reader to think of the GIF or BMP standard. These structs only list the ingredients of one file for a builder to assemble. I am renaming them to Recipe: TGifRecipe, TGifFrameRecipe, TBmpRecipe, TPngRecipe and TWebPFrameRecipe. The builder parameters in the header become Recipe as well.

I could keep the old names as aliases so callers move over one at a time. I am not doing that, because the aim is to have one word for this idea, and aliases would leave both words in the tests with nothing to push the old one out. The rename is mechanical and the compiler reports every use I miss, so a single full pass is cheap. I am also not changing fields, defaults or member order. TPngRecipe png16 in Samples() and the interlaced-PNG test in the still-decode tests use positional aggregate initialisation, so the order of Width, Height, ColorType, BitDepth, Interlaced and the trailing members must stay exactly as it is.

Outside this file, the builder definitions change their signatures and their range-for loops over s.Frames and Frames. The still-decode tests also change, and there it goes beyond type names. Their local variables and the lambda named spec become recipe. The case member Spec becomes Recipe, and the ASSERT_EQ lines that read c.Spec.Width and c.Spec.Height now read c.Recipe.Width and c.Recipe.Height. I still need to grep the whole project for any other user of the old names. I will leave alone any comment where "spec" really means the format standard, since that is the sense the rename is meant to free up.

The edge cases are mostly about not breaking anything by accident. BmpClaiming builds a file and then overwrites the header at offset 18 with PutLE. GifClaiming and WebPWithCanvas patch bytes in a similar way. The rename must not touch any of the struct defaults those patches depend on, such as HeaderSize of 40 and the single-pixel Width and Height. The comment in AnimationMemoryIsBounded about the memory budget has nothing to do with the rename and stays as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. Samples() must produce byte-identical inputs, the PNG colour type and depth cases must decode to the same pixels, and the bad-input cases must still be rejected in the same way. If everything compiles without any leftover Spec type and the same tests pass, the rename is complete.